Writing files into a disk image today only handles plain PRG/SEQ/USR/DEL chains. A REL file, whether given as a host file or carried in a PC64 .R00 container, cannot be written. A GEOS file from a CVT container cannot be written either. Copying entries from one image to another loses any REL or GEOS structure. On extraction, a GEOS file comes out as its bare data chain, which cannot be turned back into a working GEOS file. I want REL and GEOS files to survive insert, copy and extract with their structure intact. I want -wrel to give a plain host file its record length, and -cvt to make -x write GEOS files as CVT files.

At present insertHostFile sorts a host file into Plain, Pc64 or Tape. A plain file goes to insertFile as one data chain. A container is read with readPc64 or readTape, and each ContainedFile it carries is also handed to insertFile. copyEntries does the same for entries taken from another image: readCopiedFile fills a flat byte vector, and insertFile writes it as a chain. Nothing along these paths carries a record length, side sectors or GEOS info and VLIR records. So a REL or GEOS file is either refused (PC64's R type) or flattened. Extraction is similar: extractFiles only takes a container header, a PC64 one with -p00, so a GEOS file comes out as its first chain.

The layer below is being reworked around a FileStructure: ContainedFile gains one, a CVT kind joins HostFileKind, and insertStructuredFile and insertRelFile are declared beside insertFile. My job here is the front-end wiring. The structure has to travel from whatever reads the file to whatever writes it, so every caller that used insertFile for container or copied data should switch to insertStructuredFile. A plain structure then falls back to insertFile's behaviour. That is better than branching on form in each caller, and it keeps the placement, messages and exits in one place.

For host files, a CVT kind goes to readCvt alongside readPc64 and readTape, and each contained file goes to insertStructuredFile with its structure. A plain host file with settings.recordLength above 0 (from -wrel) goes to insertRelFile with that length; otherwise it goes to insertFile as before. The existing refusal of -wname and -wtype on containers should now name -wrel too. Its condition checks only name length and type byte, though, so a container given with only -wrel would slip past that check. That probably needs a look, either here or in requireRelSettings. For copies, readCopiedFile now fills a FileStructure alongside the data, so copyEntries keeps one structure variable across the loop, as it already does for the data vector.

For extraction I add a small GEOS form choice. With options.extractCvt set, extractFiles gets a form pointing at writeCvt; otherwise it gets nullptr, meaning the data chain alone, as today. The form is a static constant so the pointer stays valid. Both calls need the new argument: the per-image run over many images, which passes nullptr for the extracted list, and the single-image path in runKestrel, which passes &extracted. The GeosForm type and extractFiles' new parameter are presumably declared where containers/cvt.h and the extract code live, so I include that header.

Edge cases worth keeping in mind are a REL record length of 0 or 255 (readPc64 refuses these), and a REL file whose data is not a whole number of records (a warning). Another is a REL file whose side sectors exceed the drive's limit, which is status 1 inside insertRelFile. Then there is a CVT handed -wname or -wtype, which must stop with the updated message. A copied entry that is already REL or GEOS must keep its structure. kDriveInsert gains a trailing zero for the record length, so copies never force REL themselves.

Tests should pin several things down. A -w of a .R00 should yield a REL entry whose record length sits in bytes 15-17 and whose side sectors match a drive-built file. A plain file with -wrel should be written as REL. A CVT insert should write the info block, the index and the records. Copying a REL or GEOS entry between images should keep its layout. -x with and without -cvt should give a CVT file or the bare chain respectively, and -x over many images should honour -cvt in each folder.